Converting an Eigen 3×3 rotation into a cv::Matx33d is hand-written in several places: nested index loops in one spot, nine-element brace initialisers in others. These are easy to get wrong, for example by transposing. The conversion should be done one consistent, library-backed way everywhere.

In createRotatedEquiMeshFromAxisAngle I build r from tarsin::axisAngleToRotation and then copy it element by element into a cv::Matx33d with two nested loops before calling createRotatedEquiMesh. The toMatx helper elsewhere lists all nine elements in a brace initialiser. solveRollingShutter writes imu.rsRotations[k] with the same long initialiser. All of these produce row-major copies that look correct, but each one is a separate chance to swap indices. The rolling-shutter comment already warns that storing the wrong orientation doubles the skew instead of removing it, so a silent transpose here is costly.

OpenCV's cv::eigen2cv accepts an Eigen matrix and a fixed-size Matx, so I will call it in each place and include opencv2/core/eigen.hpp where needed. It keeps the storage order right for column-major Eigen, so I do not keep my own loop or add another helper. A test should check that a non-symmetric rotation, such as one about a tilted axis, gives rotation(i, j) == r(i, j) for every index, which would catch a transpose.